Three places each carry their own loop to write a whole buffer to a descriptor, retrying on interruption and on short writes: the terminal output, native-messaging output, and the rewrite of the JSON-lines record file. These copies can drift apart. One shared behaviour is wanted everywhere.

Today the rewrite method builds the whole text, calls ftruncate on fd_, then loops over pwrite at an explicit offset. It retries on EINTR and fails on any zero or negative return. Terminal::Write and NativeMessage's WriteFully hold nearly the same loop using plain write. I want a single helper in core/platform that takes a descriptor and a string_view, which all three call. The helper writes at the current file offset, not at an explicit position, so the rewrite path changes meaning.

ftruncate does not move the file offset. After an earlier read or write, data would land past the new end and leave a hole. So I chain ftruncate, then lseek to 0 with SEEK_SET, then the write, and return false if any step fails. If the descriptor is opened with O_APPEND, probably nothing breaks, since the end is 0 after truncating, but I should check how fd_ is opened. A test should rewrite the file with longer content and then shorter content, and check the bytes match exactly with no leading zeros. Terminal still ignores failures on purpose, and the native message still sends the header and then the body.